The source tree is being reorganized. Includes that are qualified by directory, such as "core/…", "media/mp4/…" and "containers/…", no longer match where headers resolve. The MP4 repair controller and its neighbours need to build against the new include layout, with no change in behaviour.

Right now Mp4VideoRepairController.cpp pulls in its own header and its helpers through full project paths: "media/mp4/Mp4VideoRepairController.h", "core/InputFile.h", "core/KQPath.h" and so on. The restructure leaves the core headers reachable by bare name. MP4 headers are reachable under an "mp4/" prefix, so the include roots are probably the core directory and the media directory. Under those roots the old prefixes will not resolve. I want to rewrite each include to the form that matches: bare names for InputFile, KQPath, PublishFile and RangeProgressHandler, and "mp4/…" for Mp4FrameDurations, VideoTrackExport and the controller's own header.

The same rewrite has to happen across every translation unit that still uses the old prefixes. That covers the manager, the factory header, the container repairers and the tests. It is mostly mechanical, but the manager's logic changes as well: it takes a RepairerTable, passes it to VideoRepairFactory, and uses SavesThroughRepairer in place of isMp4Family. The build configuration's include directories must be checked to confirm they match these roots. A clean build of all targets plus the existing test suite is the check.